The canvas and layout code set and test the strip direction, cut mode, active edge and drawing tool through bare integers such as 0, 1 and 3, explained only by comments. That makes the code hard to read and easy to get wrong. The magic numbers should become named values, with the same stored numbers and the same behaviour.

Right now PainterArea holds direction, activeDirection and cutMode as plain ints. Their meaning lives in comments like "0 horizontal, 1 vertical" and "0 none, 1 inner, 2 outer, 3 all". The painter area, StripLayout and MainWindow keep writing `direction == 1`, `setCutMode(0)` or `config().tool = 0`. Geometry already has Edge and SpacingBits enums, so I am adding Direction and CutMode enums beside them. Their numeric values match the old ones, which means nothing stored or compared changes meaning. I also give PainterArea an isVertical() helper, like StripLayout::vertical(), so the many `direction == 1` checks read clearly.

I am keeping the members as int, not switching them to enum types. That keeps setDirection(int) and setCutMode(int) callers and any other arithmetic working without casts. The tool switch cases and the watermark and shape resets move to the StitcherConfig, Watermark and Annotation names. MainWindow then needs the annotation and watermark headers. A test should check that the enum values equal the old literals and that isVertical() follows direction.